The factory partition's update tests never cover a failed flush of the /dev/vexaboot1 device node. On the appliances' kernels, an fsync of a file or directory does not send the disk a flush, so the device cache itself has to be flushed. We need rows that pin down two things. First, that the update stops and logs when that flush fails after the new loader and its list are written. Second, that a failed flush partway through replacing GRUB_VER leaves GRUB_VER whole and names nothing left aside.

Today this row table covers GRUB_VER not being written and a replaced version being kept after a failed ftruncate of GRUB_VER.old. It also has loader_not_durable, which probably covers a failed fsync of the loader files themselves. No row answers the fsync of the /dev/vexaboot1 node with an error. That flush is the step that actually empties the partition's device cache, so I want rows showing that its failure is noticed at the two places it matters.

The first row fails the first fsync of /dev/vexaboot1 that follows the fsync of /tmp/bootmnt/boot/grub/stage2, using after_call around fail_call. This expectation starts from loader_not_durable and only swaps the logged text to "Failed to sync /tmp/bootmnt/boot/grub/". Writing a new expectation would duplicate the outcome and could drift from it.

The second row fails the first device fsync after GRUB_VER.new is made. Its probe is "grub-update 1" and it logs "Failed to update /tmp/bootmnt/GRUB_VER". The factory content is Mixed, with the same mixed_why and factory_mixed as version_not_written, and with no_names_left_aside. The new loader and list stay in place, while GRUB_VER must still be the old one, whole.

The tests should pin the log text, the probe result and the factory content. The same pattern appears in the other suites for /dev/vexaboot2. Those suites also need ioctl traced for the SG_IO path, and that tracing is handled elsewhere.